Two problems with exporting reports. First, when the disk fills up during a PDF or XLSX export, the user gets a vague message: a generic Qt file error for PDF, or the spreadsheet library's own wording ("Zip generic error") for XLSX. They should get the same clear "disk is full" message the program already shows elsewhere for the target path. Second, a long PDF export shows only a row-based progress. It should also say which page it is on and out of how many, so the user can tell how far along it is. Spreadsheets have no pages and need no such line.

Today WritePdf creates a ReplacementFile and opens a QFile on its descriptor with DontCloseHandle. It hands that QFile to a QPdfWriter and paints into it. Only if painting returned Done does it flush and check the file's error, and then it uses `file.errorString()` as the fault. The checks have two gaps. QPdfWriter only learns that a write failed, not why, so a painting run cut short by a full disk comes back as Failed with whatever the painter said. The file is then never asked for its reason. Even when it is asked, QFile gives its own wording rather than the errno, so the program's disk-full text never appears.

I want a small QIODevice that writes straight to the descriptor through its own buffer of 1 << 16 bytes. It keeps the errno of the first write that fails. After that, every writeData returns -1 and the first reason is not overwritten by later calls. Flush loops over partial writes, retries on EINTR, and clears the buffer either way. The destructor flushes too. I considered keeping QFile and reading `file.error()`, but that still loses the errno, and the errno is what decides between "no room" and anything else.

After painting I flush and, whenever that fails, turn the errno into a fault through the ReplacementFile. That now happens for Failed as well as Done, and only a Cancelled result is left alone, so a user's cancel never turns into an error. ReplacementFile needs a WriteFault(errno) that returns DiskFullText for the target when IsNoRoom says so, and SystemText otherwise. The same mapping should apply to its own Fill loop and to the fsync in Commit, since a full disk can surface there too. The messages header comes in for IsNoRoom and DiskFullText, and unistd and cerrno come in for the raw writes.

For XLSX, workbook_close does the actual zip writing and reports only its own error code. I set errno to 0 before the call and read it right after, before anything else can change it. If the close failed and that errno is a no-room error, the fault becomes DiskFullText(path). Otherwise it stays lxw_strerror as before. Resetting errno matters, because a stale ENOSPC from earlier must not be blamed on an unrelated failure. I only look at it when `closed != LXW_NO_ERROR`.

For page progress I add a page callback next to the existing Progress through Paint, PaintPages and WritePdf, defaulting to empty in the header so current callers keep working. The onPage lambda in PaintPages already sees each page as it starts, so it calls the callback with (page, last) before newPage. For a full Paint, `last` is pagination.Pages(), so the final call reads N of N. The text itself, "страница N из M", probably belongs to the reports layer that feeds the progress dialog's Detail, and that wiring still needs checking. The spreadsheet path should pass nothing.

Tests should export a report long enough for dozens of pages to PDF. They should assert that the first detail starts with "страница 1 из M" and that the last one matches "страница M из M", with M at least around 60 for 3000 rows. They should also check that an XLSX export of the same job produces no details. The progress fake needs to record Detail calls. The disk-full path is harder to pin down. A descriptor that reports no room would probably let a test check that the PDF fault carries the disk-full text and that a cancelled export still reports cancellation.